The diagram test for the serial/parallel screen still skips itself when the diagram pictures are missing from the program's resources. Those pictures now ship with the program, so the test should always run. It should fail if the pictures go missing, not pass silently.

Right now the test DiagramLiesAtTheTopLeftOfTheFrameWithItsGreyBackShowingRightAndBelow first checks QFile::exists for ":/assets/sp-diagram.svg" and ":/assets/sp-read-label.svg". If either is absent, it calls GTEST_SKIP with a note that the pictures are not in the program yet. That guard was a placeholder for a time when the assets had not landed. Once they are bundled, the guard only hides regressions, because a dropped resource turns the test into a skip instead of a failure. I remove the guard so the test goes straight to openSp() and its checks: that Image1's picture is 66 by 28 and how Picture1's inside is laid out. QFile then has no other use here, so its include goes as well.

I'm not downgrading the skip to a warning, because the size expectation already catches a missing picture: an empty picture won't measure 66 by 28. The lamp test in the parallel screen tests follows the same pattern. There I remove its skip too and rename it to EveryLampIsDrawnLit, since "once their pictures are present" is no longer a condition. I still need to confirm that the resource file really lists these SVGs.